The generator emits column-type lists for SQL statements, and two of them are wrong. For statements that read values into the block, the list covers only the statement's own columns and leaves out the columns read earlier in the block. The situation query gains a column, and its list must match. Otherwise the generated readers misinterpret the rows.

Right now Colunas(LeituraNoComando) builds the type list from the row count, an integer, followed by each entry in leitura.colunas. The block the statement runs in probably also produces the columns described by leitura.antes.colunas, after the statement's own columns. Because those are never added, the emitted list is shorter than the rows actually returned. I'll append leitura.antes.colunas after leitura.colunas so the order matches the block. This assumes, and I should confirm it in ComandoNoBloco, that the block returns the statement's columns first and the "antes" columns second. Building the list in the same order the block emits columns keeps the two from drifting apart. If antes has no columns, the result is the same as today.

Separately, kSqlSituacao now returns one more integer before its two Momento columns. Its hard-coded list needs a sixth Inteiro, for eight types in total. A test should check that each generated list has the same length and order as the columns the SQL returns, for kGravarFim in particular and for kSituacao.